The stereo gate does a division on every frame, even though most frames sit fully below the threshold or at or above the knee end in both channels. I want that per-frame cost avoided for those frames, with output that stays bit-identical per channel.

Today GatePair always computes q = (m - threshold) / width, clamps it with MinPair, builds the lifted knee value and its sign, and only then selects per lane. A lane below threshold becomes zero, a lane at or above end passes x through, and anything else gets the knee. So the division runs even when neither lane is in the knee. My plan is to build the below-threshold mask and a "settled" mask (below threshold or at or above end) first. I form the settled result as zero or x, and return it early when _mm_movemask_pd reports both lanes settled. Otherwise the full knee path runs as before, and the final select picks the settled value or the signed lifted value per lane. I still need to confirm that PairMask casts cleanly to __m128d for the movemask.

I avoid swapping the division for a multiply by a reciprocal, because that can change the result bits. I also avoid splitting into scalar per-lane branches, which would drop the paired processing. NaN fails both comparisons, so it counts as unsettled and still takes the knee path, as it does now. A frame with only one lane in the knee must keep the settled lane's value unchanged. The test should quantize and then gate each sample on its own against a scalar reference, using a settled gate level. It should cover knee samples in one channel, in both and in neither, and compare the bits exactly.